Today the editor starts without a word when the panel's system program is missing from the program's lib folder. The user learns of it only later, when a download fails. Start-up should report that missing file over the main window, the same way it reports missing picture packs. Start-up must not wait for the user to click OK, because other copies of the program ask this one for things while it starts.

At present showMainWindow collects the picture-pack messages from installRenderer, shows the window, and opens a window-modal QMessageBox for each message. Nothing checks the system program file. I want a static missingFileMessages on StartupSequence that returns "not found file: " plus TSystemContainer::DefaultPath() when that path is not a file, and nothing otherwise. Making it static lets a test check it against a temporary program folder without building a window. The editor keeps working without the file, so this is a warning and not an error.

I will join these messages to the picture messages and send them through window.dialogs() instead of building QMessageBox directly. That way the test's dialog double records them. I post them with a zero-time single shot after show(), so they run once the event loop runs and start-up never blocks. The existing start-up test, which runs from a bare folder, must now expect three messages in order: the two rcc files, then sysbin.dll.